The fixed-width cut/pad for UTF-8 text and the blank-trimming helper are each written by hand in several entry files. AceptarDatos defines its own width helper and exports it from its header, and LlenarFicha and HusoHorario each keep a private Trim copy. The entry code should share the project's common text helpers so names and places behave the same everywhere. The entry tests should follow the same helpers.

AceptarDatos.cpp defines and exports AnchoFijo. It walks the string and skips UTF-8 continuation bytes so it counts characters, not bytes. It then cuts at n characters or pads with blanks to n, and it fills NatalNameFixed and Place at 30. LlenarFicha and HusoHorario each keep an anonymous-namespace Trim that strips leading and trailing spaces only. The app/Cp1252.h header already provides Utf8CutOrPad and TrimBlanks. I'll use those in all three files, delete the local copies, and drop the AnchoFijo declaration from AceptarDatos.h. That stops the entry module from exporting a text utility that has nothing to do with accepting data. I still need to confirm that Utf8CutOrPad counts characters and pads the way AnchoFijo did, including for empty input, and that TrimBlanks strips only spaces. If they differ, stored NatalNameFixed values change.

The tests need to follow. The two LlenarFicha tests that build NatalNameFixed should call Utf8CutOrPad. The AnchoFijo test goes away with the function, so its three cases (padding "ñandú" to 7, cutting it to 3, padding "" to 2) should be covered wherever the shared helper is tested. I'll check that. In the round-trip test, comparing NatalName.substr(0, 9) against "Ana Lucía" is a byte slice: nine bytes stop just after the two-byte "í", leaving off the final "a". Comparing TrimBlanks(NatalName) instead checks the whole name without any byte counting.